Creating a CSetupGeneralNonWM record is slow. Every constructor call recomputes the default value for every field, and finding each field's storage requires searching the layout. Records are made often, so this adds up. Construction should be cheap and still give exactly the same default values as today.

Right now the CSetupGeneralNonWM constructor sizes m_values to slot(kFieldCount) + 1. It then walks fields 1 through kFieldCount, skipping kSharedFieldSecond, and stores constructionValue(field) at slot(field). Resolving each field's slot means searching through the layout. So every new record repeats the same lookups, and the result is always identical. Nothing in the loop depends on the instance, so it is pure repeated work.

I'll build the default vector once, inside a function-local static initialized by a lambda, and have the constructor copy-initialize m_values from it. The copy is a single vector copy with no layout searches. A function-local static gives thread-safe one-time initialization, and it runs only on first use, so I avoid static-initialization-order problems. The static helper also has to be declared in the class header.

The skipped kSharedFieldSecond slot must keep the value written by the other field, as it does now, because the boolean it shares a slot with is stored by the other field. A test should check that a freshly constructed record's values match constructionValue for every field, and that two instances are independent, so that modifying one does not change a new one.